After Delete removes a cell, a following Backspace that deletes nothing (caret at the start of the measure) still announces the cell Delete removed, e.g. "Удаление P". A Backspace should only announce a deletion it actually made, so blind users aren't told something was erased when nothing was.

In TBrailleEditor::KeyUp, one branch (probably the Backspace one) speaks LastDeletedChar, then zeroes it and marks the text modified. The Delete key also removes a cell and probably records it in LastDeletedChar on key-down. But nothing clears it on Delete's key-up, because Delete announces the cell now at the caret instead. The stale value survives. A later Backspace at caret 0 removes nothing, yet still finds that character and speaks it. I'll add an else-if branch for vkDelete that zeroes LastDeletedChar. This is the narrowest fix and keeps Delete's own echo unchanged. The other option is to stop Delete from recording the character at all, but that means changing the key-down path, which I'd still need to read first.

The test adds a row to the key-sequence table. It starts in measure 2 at caret 0 and presses Delete then Back. It expects the text "cSNQ" with the caret at 0 and the message "I c", which is Delete announcing the new caret cell. The row pins that the Backspace does not produce "Удаление P" for the cell Delete took.